When I send a text, it shows on my own device before the server confirms it, but until that confirmation arrives it does not carry the time it was sent. Both the message in the chat and the conversation's row in the list show a wrong or empty time. A pending text should show the moment it was sent from the start, so it sits and reads correctly while it is still on its way.

XmppOutbox::write already marks an outgoing message as sent by us and read, and gives a private message its place before it goes out, so that an answer arriving ahead of the server's confirmation still shows after it. It never sets sentTime, though. Until the confirmation supplies the server's time, the stored message probably carries a default value, and the conversation list's lastTime is probably derived from it. The simplest fix is to stamp message.sentTime with XmppLink::wallNow() at the moment the outbox takes the message. The confirmation can still overwrite it later with the server's time. I would rather use the link's own clock than a separate clock, so the stamp matches how the rest of the link measures time.

The existing answer-order test is a good place to check this, because it holds the phone's ping in the relay, which keeps the text unconfirmed while the answer arrives. I record wallNow() just before sending. While the text is still held, I check that the text's message and every row in the conversation list have a time at or after that value. I compare against its floor in case stored times are kept in whole seconds. The test needs <cmath> and the XmppLink header for this.